Scripts can already move a dynamic list window to a given line with $SetTopLine(index [, position]). The page then always starts at the line of the window's DefaulLineType at that index. When one index holds several lines of different types or sub-indexes, a script cannot start the page at any of the others, for example a detail line under a header. The wanted behaviour is for $SetTopLine to take an optional line type and an optional sub-index. An empty type given explicitly should mean the first line at that index. Existing two-argument calls should behave exactly as they do today.

Today SetTopLineService reads the index and an optional position and calls CDynamicListControl::SetTopLine(index, position). That method clears the selection outside a scroll, resets m_placed, and calls ShowPageFrom with a LineAddress built from the index, Property(u"DefaulLineType") and an empty sub-index. PlaceTopLine hard-codes the same type and sub-index when it fills m_placed. So the line address can hold any type and sub-index, but no caller can give one. That is the whole gap.

I plan to add four-argument overloads of SetTopLine and PlaceTopLine that take lineType and subIndex and put them straight into the LineAddress. The existing two-argument forms stay and forward with DefaulLineType and an empty sub-index, so current C++ callers keep their behaviour and their signatures. I prefer overloads to default parameters because the default comes from a runtime property and cannot sit in the declaration. The m_fetching guard, the ClearSelection when not scrolling, and the m_placed reset stay in the four-argument SetTopLine, so both paths share that logic.

In the script service the presence of a third argument is what decides things. With argc > 2 the type is taken as given, even when it is empty, and the sub-index defaults to empty when there is no fourth argument. With argc ≤ 2 the old path runs. This distinction matters. An explicitly empty type must not fall back to DefaulLineType. It is passed on empty, and I expect the lookup to read that as the first line at the index; I still need to check that ShowPageFrom or the fetch code really treats an empty type that way. The position still defaults to the index read as a whole number, and the result is still the index. I need to update the header comments and the comment above the service.

Tests should cover several things. The two-argument call must still land on the DefaulLineType line. A three-argument call with a named type must start at that type's line. An explicitly empty type must start at the first line of the index, not the default type's line. The sub-index must pick between lines of the same type. SetTopLine during a fetch must still do nothing.